The test harness that runs ser2net in the foreground, serving one pseudo-terminal on a free local port, lives privately inside the network test file. Other tests that need a real ser2net daemon cannot use it without copying it. It also takes the accepter as a raw ser2net string such as "telnet(rfc2217),tcp", and it picks the rfc2217 or socket address scheme by comparing strings, so a typo only shows up as a failed run. The harness should be shared by any test that needs it. Callers should pick between RFC 2217 and raw TCP from a fixed set of choices. Test behaviour should stay the same.

Right now the anonymous namespace in the network test holds a class `Ser2net`. It takes a temporary directory, a device path, an accepter string and a line setting. It finds a free port by opening a `QTcpServer` on localhost, reading its port and closing it. It writes a `ser2net.yaml` with one connection at that port, with chardelay off. It starts `ser2net -n -d -c` with output sent to the null device, then tries to connect to the port up to 100 times before it reports success. `address()` builds either a `socket://` or an `rfc2217://` address. That choice depends only on whether the accepter string equals the `kTcp` string, so any other string, typos included, quietly becomes rfc2217.

The class is useful beyond this file. Anything else that wants to drive the program against a real daemon would have to duplicate it. So I want it in its own shared test helper, `ser2netdaemon.h`, as `Ser2netDaemon`, and this file should include it. With the class gone, this file no longer needs `QTcpServer` and `QTcpSocket` directly, so those includes can go. `QProcess` stays, because `m_cli` still uses it.

I could move the class as it is and keep the string parameter, but that would carry the weak spot along. Only two accepters matter here, RFC 2217 and raw TCP, so an enum `Ser2netDaemon::Accepter` with `Rfc2217` and `RawTcp` fits better. The helper can then map each value to its yaml accepter text and to its URL scheme in one place, and an invalid choice fails to compile instead of making a wrong config. `kRfc2217` and `kTcp` stay as names, now `constexpr` aliases of the enum values, so the data rows read the same as before.

Several other things have to change with it. The `m_daemon` member type, the `startDaemon` signature and `stoppedDaemonWhileIdleTellsTheOperator`, which builds the daemon itself, all move to the new type. Every data function with an accepter column switches `QTest::addColumn<QString>` to the enum type, and each `QFETCH` follows. `downloadsExactlyThroughSer2net_data` and `stoppedDaemonMidDownloadExitsWithIo_data` are not visible here, but their test functions now fetch the enum, so their columns must change to match or QFETCH fails at runtime. That needs a look. QTest needs the enum registered with the meta-type system, through `Q_ENUM` on a gadget or `Q_DECLARE_METATYPE`, so I have to make sure the header does that. The new helper source also has to be added to the test target in the build files, and probably to any other test that will use it.

The free-port probe still has a small race, because the port is released before ser2net binds it. The move leaves that as it was, and the helper's behaviour should stay the same: same config text, same start-up polling, same terminate-then-wait on stop and in the destructor. Keeping the stop-on-destruction matters because `cleanup()` depends on resetting the pointer to end the process.

For checking, the existing data-driven tests already run both accepters through send and receive, exact download, a daemon stopped mid-download, and refusal of a second client. If they all pass for both rows, that shows the enum maps to the same yaml and the same `socket://` and `rfc2217://` addresses as before. If the mapping were wrong, the raw TCP rows would fail or the far-speed expectations would not match.